When another program has data.dat open and locked at the moment the bell program starts, the start should neither hang nor mislead. The operator should be told that the file is in use by another program, not that it is damaged or should be replaced. The message should also say that the bells will load on their own. Once the file is free, today's bells should appear without anyone acting. This matters because a school can't have the main window stall or wrongly tell staff to throw away a good data file.

The main window tests already cover a broken store: garbage in data.dat gets reported, and the file stays untouched. Nothing covers a store that is healthy but held by someone else at start. The other tests I'm adding describe the behaviour I want around a lock. The engine starts quickly with an empty day table. Its status reads as waiting to read the data file. It logs the "in use" fact once, and it retries on each clock tick until the day loads. At the application level I need to confirm that this path reaches the operator through a dialog, and that the dialog doesn't reuse the damaged-store wording.

So the new test seeds a folder with a plan and takes an exclusive lock on the store path. It uses the OtherProcess mode, because inside one process a same-process lock might not behave like a real foreign holder. It then starts Application under a virtual clock at 7:00 and times app.start(), which must stay under 2000 ms. It waits for exactly one dialog. That dialog must contain "正被其他程序使用" and "自动载入", and must contain neither "损坏" nor "替换", because those words belong to the corruption message and would push the operator to replace the file. While the lock is held the day table must be empty.

Then the test releases the lock and advances the clock by one second. That tick should load the day. The seeded plan should give three rows, with the next bell at 8:00:00. This checks that the retry really runs from the clock and not from a restart. The timing bound is loose on purpose, to catch a blocking wait without being flaky.